Calls that draw and record lines pass bare 0/1 integers for whether to record the first pixel, whether to record the last pixel, and whether the line is dotted. These are easy to mix up and hard to read at the call site. Each call should say plainly which ends it records and what style it draws, while drawing exactly the same pixels as now.

Right now `draw_recorded_line` takes three trailing ints: first, last and dotted. In `end_endpoint` the call passes 0, 0, and then `p.settings.line_weight < 0 ? 1 : 0`. Nothing at that call shows which zero means what. The same weight-to-dotted ternary is repeated in `record_rubber_line`, in `draw_straight` and in `draw_bezier`. I want a small enum for which end pixels get recorded (neither, first, last, both) and a solid/dotted style, plus one helper, `line_style_for`, that turns a weight into a style. A negative weight still means dotted.

I'm using an enum for the ends and not two bools, because the tangent calls use first-only and both. Two bools would still leave unnamed positional flags at the call. `record_pixel` takes the style too, and it resets the dot phase only when the style is Solid, which is what `!dotted` did before. Every caller has to change together, the marker tests included. Tests should check that the pixel counts don't change, for example that the tangent round trip still records 320 pixels and that the tangent writer still stops at 400 entries.